Completing a table's segment vector files before it stops holding vectors in memory skips any segment that already has its raw vector file. If that segment lacks its 8-bit or TurboQuant file, the file stays missing. Every missing vector file of each listed segment should be written.

Today `complete_segment_vector_files` walks the manifest's segments. It skips a segment whose file is absent or whose raw vector file (`segment_vectors_bin_path`) already exists. Otherwise it reads the vector column and writes the raw file and the 8-bit file, plus TurboQuant when it is configured and absent. The raw file is the only gate, so a segment with a raw file but no 8-bit or TurboQuant file never gets them. The loop also repeats vector-file writing that the segment rebuild code already has in `write_segment_vectors`.

Rather than adding more per-file checks to this loop, I'll add a helper next to `rebuild_segment_vector_files` that calls `write_segment_vectors` with both booleans false. The rebuild path passes true for both. I read these flags as probably meaning "write even if present", and I need to confirm that in `write_segment_vectors`. The helper should read the column only when some file is missing, return early when the segment file is absent, and write nothing for a segment without vectors. It writes no graph. The loop then just calls it per segment, and the header comment changes to say "missing files". A test should delete only the 8-bit file, or only the TurboQuant file, from a segment that keeps its raw file, and check that completion restores it without touching the existing raw file.